Several history test files each build their own made-up surveys in the same way. Each one sets a fresh id, the site, a time an hour east of UTC, tool version 4.0, every address absent, and one detector rated at a level. Each file also repeats the same branch to pick a file path or a fresh server database. The copies can drift apart and make new tests tedious to write. I want one shared way to build these surveys and to choose the store's location, so every test builds its fixtures the same way.

In this test file, `survey_of` builds a `Stored_survey` entirely by hand. It calls `new_survey_id`, sets the site and `when = {utc_seconds, 60}` and tool version "4.0", marks every record absent, and puts `record_at_level(level_at_4)` at address 4. Along with that, it adds what this test cares about: the technician, CL 4, the passed start run with its judgement, the erased calibration at address 9, and `not_heard[20]`. The other history tests repeat the same base with small variations, and two of them repeat the distinct-words variant. The `Either_store` fixture also carries its own `if server` branch around `fresh_server_database`.

I'll move the common base into a shared support unit. `survey_at_level(site, utc_seconds, address, level)` covers the level-at-one-address case, and `survey_of_distinct_words` covers the variant where every address is present. Each test file then keeps only its own additions on top. The comment about U0 100, UR 1000 stays next to the call, because it explains what the level means at address 4. I also take `site` as a const reference now, since nothing is moved into it any more.

For `SetUp`, `store_location(place, file, why)` returns `file` for the file case and a fresh server database otherwise. Calling it with `path` itself keeps file-mode tests on the path they already had. The `ASSERT_FALSE(path.empty())` check now runs in both modes, so a file-mode path must never be empty; I should confirm `path` is set before `SetUp` runs. The surveys' contents should match the old hand-built ones exactly, so the existing tests keep passing unchanged and act as the check.